Log messages sometimes carry text with line breaks, such as an error from a tool or a server. In the launcher log and on standard error, that text then spills onto separate lines that read as messages of their own. Each logged message should stay on one line, with its breaks shown visibly.

Right now log_message takes the finished text and passes it unchanged to the sink, or to the launcher log and standard error, under log_mutex. log_line probably formats into this function. The window library's messages also come through it, according to the header. So any embedded newline or control character from an external error reaches the log raw. I want the conversion in log_message itself, since every path meets there. That beats cleaning individual callers or only log_line.

I will use one_line from foundation/i18n.h, which the screens already use. The marks in the log will then match what users see. I convert before taking the lock, and I keep the std::string alive for the whole call so that the c_str pointer stays valid. The header comment needs to say that the message becomes one line. A test with a capture sink should pin down that a message containing "\n", and ideally other control characters, arrives as a single line carrying one_line's mark. It should also check that plain text passes through unchanged. I still need to look at how one_line treats a null pointer, because callers might pass one.